Pool template pages have three gaps. Browse buttons for the target folder or a custom folder do nothing when clicked. A Cancel control the user confirmed stays greyed out on later showings of the page. A close request the page refuses is silently ignored, so the window may stay hidden.

Today ControlClicked handles the cancel tag this way: it asks for confirmation, sets the cancelled variable and writes "Enabled" = "False" into the model. Nothing records why the control was disabled, so the next preparation of the page cannot tell this control from one the designer disabled. I will set a disabledByCancel flag in the component's ControlState and re-enable the control when the page is prepared again. That preparation code still needs checking to make sure it reads the flag. Browse controls fall through to the generic path, so I will route kTagBrowseTarget and kTagBrowseCustom to Browse(component, tag), which probably uses the new folder browser service.

The window needs a way to ask whether it may close, so I will add CloseRequested. It returns canClose. When it refuses and services_.closeRefused is set, it calls that service. The host wires closeRefused to restore the window from the tray or normally. In place of ControlChanged in this spot, I have to confirm that change notifications still reach RunEventCode by another path. Tests should cover four things: a confirmed cancel comes back enabled on re-show, a declined cancel changes nothing, each browse tag reaches Browse, and a refused close calls closeRefused exactly once while an allowed close does not.